When a book's navigator movie runs inside a web page, it always opens at page 1 and never tells the page which page is showing. A reader can't bookmark or share a link to a particular page, and reloading sends them back to the start. The navigator should open at a page named by the embedding page, through FlashVars, when one is given. It should also report every page it shows to its host, so a web page can keep the current page in its address. The Windows player should behave as it does now.

Today every frame of NavigatorMovie does the same two things: it loads PageMovieName(page + 1) into _level1 and stops. Frame 0 also probes the host through ExternalInterface, but nothing depends on the answer. That is lucky, because a web page gives no answer and the navigator still works. The navigator has no way to learn a starting page and no way to say which page it is on. A web host can pass FlashVars, which arrive as variables before the first frame runs, and it can catch FSCommand calls. So the plan is to read a variable `page` and to send FSCommand "page" with the page number. The Windows player should simply ignore a command it does not know.

Each frame's action list will start with a GetUrl of "FSCommand:page" carrying the page number, before the load. On frame 0 I will put a prefix in front of that list. It compares `page` against 2 up to pageCount with Equals2 and Not, and on a match does a GotoFrame to that page's frame. Frame 0's normal actions stay as the fallback, so any other value, or no value at all, opens page 1. The prefix has to run only once. Pressing Home later goes back to frame 0, and without a guard the `page` variable would send the reader away again. So I set `started` to "yes" the first time through, and when `started` already equals "yes` the prefix jumps straight to the page-1 actions. Branch targets are record indices, so any If or Jump records in frame 0's own list need shifting by the prefix length. The match branches also need to land past the end of the whole list. Doing this in ActionScript bytecode keeps the navigator the same for both hosts, rather than building a separate web movie.

The test player needs to handle Not, answer nothing when it stands in for a web host, and accept variables set up front. The existing tests now expect the FSCommand before every load. New tests should check that page=3 opens page 3, that an unknown or out-of-range value opens page 1, that Home after a jump still goes to page 1, and that a host that gives no answer behaves the same. The header comment needs updating to match.